A mail server that drips its greeting or login answers one byte at a time can hold a connection attempt open almost forever. Today the time-out only fires after a whole wait passes with no data, and every byte restarts that wait. SMTP connects and POP3 logins therefore never give up against such a server, and the user's program hangs. A login as a whole should be bounded by a fixed multiple of the configured time-out. A server that stays silent for most of one wait before greeting should still be able to log in.

The timeout handler handed to vmime does two things now. It reports a time-out once m_cancel is set. It also reports one when more than m_timeout_ms milliseconds pass since m_last, and resetTimeOut refreshes m_last each time data arrives. That measures idleness, not total duration. A server that sends one byte just before each wait runs out keeps the clock reset indefinitely, and transport.connect() or store->connect() never returns. The cancel flag is the only way out, and it depends on the caller.

My plan is an overall deadline shared by every handler the factory creates. vmime may create several handlers during one connect, and they live on their own, so the deadline has to be shared state rather than a member each handler computes. I store it as an atomic tick count on the steady clock, with 0 meaning none. That lets the caller end it after a successful connect without rebuilding the factory. The caller ends it because the same factory keeps serving the session afterwards, and a long download must not be cut off by a login bound. The factory takes a shared pointer to a const deadline object. The handlers receive an aliasing shared_ptr to its ends_at member, which keeps the owner alive and shows them only the atomic. I give the parameter a default of empty so other callers of Timeout_Factory keep working unchanged.

The bound is twice one wait, taken from now when the deadline is built. With a single wait, a server that stays quiet for almost the full timeout before greeting would have no time left to finish the login. A timeout of 0 or less yields no deadline, matching the existing "no time-out" meaning. The check comes after cancel and compares now with ends_at using a strict greater-than. When End() has set the deadline to 0, the cancel flag and the old idle rule decide alone.

Other places need changes too. SMTP Connect and POP3 Login build the deadline, pass it in, and call End() right after connect succeeds. When the deadline drops a POP3 session, later calls should report why the session ended, not a bare "not connected", so Run remembers the failure in ended_by. Login clears ended_by. The POP3 reader has a related gap: its pace window reset at every status line, so many small dripping answers each escaped the pace check. It should measure the pace across answers and leave out the time spent waiting for the server's first byte.

Tests should pin down several cases. A fake server that drips its greeting one byte per slightly-less-than-timeout interval must see connect fail after roughly twice the timeout. A server silent for nearly one timeout that then answers promptly must still log in. After a successful login, a long transfer must not hit the deadline. A timeout of 0 must leave connects unbounded. Cancel must still end a blocked read at once.